The C++ sources and tests are wrapped at a narrow column width, so short expressions and test expectations break awkwardly over several lines and the layout differs from file to file. The code should follow one wider, consistent formatting style so that diffs stay readable and a formatter run changes nothing.

In the ListViewTest fixture, the helper that builds one string per row from g_screen.icons splits its concatenation (separator, std::to_string(key.first), and the "*" marker for reversed icons) over two lines. ClearErasesRowsTextsBarAndCursor also spreads its expected Calls list so that "clearLogoShift 39 2" ends up alone on a line. Both now fit within the wider limit I want, so I join them. Nothing else changes: the key filters (skip icon::kCursor and keys below 40, keep only rows 0 to 2) and the order of expected calls stay exactly as they are.

I am not hand-editing only this file. The same reflow has to reach the other sources that use the narrow wrap, such as the JSON reply helpers, the udev description string, the camera test cases and the ioctl dispatch switch, whose case labels also pick up an indent. Doing it all in one formatter pass keeps it mechanical and behaviour-neutral. The formatter configuration itself probably needs a look so that later runs keep this style. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no further edits.